Captions and other static labels that sit beside figures updating every second get repainted along with them, and each of those repaints lays their text out again. Every skin label, not just the changing figures, should get the cheap repaint path, and there should be one way to create a skin label.

Right now there are two factories. SkinLabel builds a plain QLabel, and SkinFigureLabel builds a FigureLabel, and both go through a private StyleLabel helper. Only the per-second figures use SkinFigureLabel: lblUpload and lblDownload in RatesRegion, lblMax and lblAverage in GraphRegion, and the time and totals labels. A caption placed next to one of these is still a plain QLabel. When its neighbour repaints, it repaints too, and it lays its text out again each time. I want SkinLabel itself to create a FigureLabel, with the styling folded into it. Then I can remove SkinFigureLabel and StyleLabel, point every caller at SkinLabel, and update the header comment to say that every skin label is a FigureLabel.

I'd rather not convert the captions one by one with the old function. Two near-identical factories just invite picking the wrong one. What I still need to check is that FigureLabel behaves like QLabel for captions: alignment, word wrap, and text set once and never changed. The same change also makes ImageView paint only the exposed rect of its image, not the whole widget, so that a partial repaint costs less. A test should check that SkinLabel returns a FigureLabel with the right object name, geometry and font, and that ImageView draws the matching image region for a sub-rect update.